The View menu has no way to change the zoom level or to turn key hints on and off. Users want a Zoom submenu offering 100 %, 125 %, 150 %, 200 % and Fit to Window. Exactly one of these should be checked at a time, like radio items, so the current setting is always clear. They also want a checkable "Key Hints" item. These should be real commands in the command table, like Toolbar, Status Bar and Timer.

The command table builds every row with Menu, which fills a CommandRow positionally. Helpers like Checkable and Button take a row and adjust its fields. Checkable only sets the checkable flag, so every checkable item today is an independent toggle. Nothing in a row can say that a group of items is mutually exclusive, and the zoom choices need exactly that. So I am adding an integer radioGroup field to CommandRow, just after checkable. Zero means no group. Menu's positional initializer must then gain a 0 in that slot, or every later field shifts by one.

I could have made a general RadioItem(row, group) helper. With only one group, a ZoomSetting wrapper that sets checkable and radioGroup = 1 reads better in the table and keeps the group number in one place. The Zoom row itself is a plain Menu entry acting as the submenu parent, so it gets no check. KeyHints is an ordinary toggle and uses Checkable.

Other parts need changes too. The CommandId enum needs Zoom, Zoom100 through Zoom200, ZoomFit and KeyHints. They must sit in the order the table expects, and CommandCount has to grow to match, since Rows is a std::array of that size. The CommandRow struct needs the new field. Whatever code builds the menus must probably read radioGroup to clear the other items in a group when one is checked. A test should check that each zoom row has radioGroup 1, that every other row has radioGroup 0, and that picking one zoom item leaves only that item checked.